The BMP export filter's refusal test only covers the case where no file sits at the target path beforehand. After a refused export, the filter deletes its target and the test checks that nothing is left behind. Nobody checks what happens when a read-only file already occupies that path. The runtime's delete keeps such a file, so the filter should leave it unchanged with its original bytes. The refusal it reports should also be the same as for an empty path. This expectation should be written down and tested.

The Refusals test runs a table of cases through the same steps. It builds an image of the given width, height and format and runs the export. It then checks the raised source, line, code and arguments, calls EndExport, and expects run.Exists() to be false. I want a case that puts a file at the target before exporting and removes its owner write permission. The refusal, with width 0 and the same 213/14 values as the plain "width 0" case, should then come out exactly as before. The only difference should be what is left on disk. I add a trailing member to the case struct that defaults to false, so the existing aggregate entries need no edits.

The new case writes known bytes, "keep", to out.bmp in the run's folder, then removes owner_write from run.path. Afterwards I compare run.Exists() with the flag instead of hard-coding false. For the read-only case I check that run.File() still equals those bytes. This shows the filter's delete attempt failed quietly and wrote nothing. I must add owner_write back afterwards, or the temporary directory's cleanup will probably fail. The checks are EXPECT rather than ASSERT, so the restore still runs when one of them fails. Writing the file by bare name only works because this case's folder is empty.

The same raised line and code as the plain case pin down that a failed _unlink, and whatever EACCES it leaves in __doserrno, does not change the refusal the filter reports. I still need to look at how the filter uses _unlink's return value. The runtime's declaration comment should also say that a read-only file is kept, with EACCES as the error.